After a new function is drawn, a new transform is run, or data is transferred, the old read-out label, cursor lines and harmonic markers (placed or frozen by "Fix") stay on screen. They describe the previous spectrum, so they mislead. They should disappear, while the marker on/off choice is kept.

Right now the pointer handlers, such as Image1_MouseMove and the harmonic routines, draw the Line2 and Line6 marker sets and the Line1, Line3, Line4 and Line5 cursors. They also fill Label9 with its note, and Command11 toggles between "Fix" and "Move". Nothing resets any of this when the spectrum underneath changes. Command5_Click, Command1_Click and Command17_Click redraw the graph and leave the old marks over it. I want one helper, ClearMarks, that every new function, transform and transfer runs. It hides the kLinearMarkers Line2 entries, the kMusicalMarkers Line6 entries and the four cursors. It also sets Command11 back to a disabled "Fix", then hides Label9 and empties its caption. One shared routine keeps each entry point from growing its own partial reset.

The marker switch itself is left alone on purpose, so the user's choice carries over to the new spectrum. A frozen state is undone by resetting Command11, but any internal freeze flag probably needs a look to make sure it agrees. A test should run each of the three commands after placing and fixing markers. It should check that all the lines are invisible, Label9 is hidden and empty, Command11 reads "Fix" and is disabled, and the marker switch is unchanged.